The sources do not follow one layout. Some files open function bodies on the same line as the signature and keep one-line bodies such as InRange and PlaceInColumn on a single line. Others put the brace on its own line. Calls and signatures are wrapped at different widths from file to file. Continuation lines are indented in different ways. This makes reading and reviewing harder, and every edit risks mixing in unrelated whitespace churn. The whole project, including the card image file and the art generator, should follow one consistent style. Behaviour must not change.

In the card image file, short helpers like InRange and PlaceInColumn are written as one-liners with the body inside braces on the signature line. EmbeddedColumn, CardImageSet::Embedded, Draw and Picture open their braces at the end of the signature. The board painter in another file already puts function braces on their own line, so the codebase is split between two conventions. Line wrapping also varies: some statements break well before any real limit, for example the Draw call in PaintBoard and the Fail message in RequireEmojiFont. I want one rule applied everywhere, most likely by running a single formatter configuration over all sources rather than hand-editing.

The rule I'm settling on puts function-opening braces on their own line and never collapses a function body onto one line. Long lines are allowed, so calls that fit in one line are joined. A lambda passed as an argument, as in the artgen Icon helper, gets its arguments broken one per group. The continuation of the inPlace condition in EmbeddedColumn changes from alignment under the first operand to a fixed indent. Trailing comments stay aligned with each other but sit one space closer to the code, as in FramePoints. I'm choosing a tool-driven pass over manual fixes so the style can be enforced later and doesn't drift back. For the same reason I'm not trying to preserve each file's local habit.

Nothing semantic should move. Every expression, constant and comment stays word-for-word, including the resource alignment check and the size comparison against kColumnBytes. The check afterwards is a clean build plus the existing tests and rendering comparisons, with identical output. A whitespace-insensitive comparison of the tree should show no differences in tokens. The formatter configuration itself probably needs to be added or updated, and generated or third-party files may need excluding.